Reading a downloaded IMDb page can hang for minutes on certain lines. A runtime line full of slashes, a line with tens of thousands of "&#nnn" character references, or a rating line with many "<B>" openings makes the title-page reader go back over the line again and again. A rating piece can also come out far longer than the line it came from. Each such line should cost time in proportion to its length, and the runtime list should stay a size a user can pick from. When the user closes the window, any page reading still running in the background should stop, not run on unseen.

Three helpers on the title page do far more work than the line needs. pura_html_merkit walks the string. At every "&#" followed by three digits it calls korvaa_kaikki on the whole string, replacing every copy of that six-character piece. With many different references this rescans and rebuilds the line once per reference. Its loop bound also mixes the original size with the shrinking string. tee_kestolista cuts the remainder with t.mid(i + 2) after every slash, so a line of slashes is copied over and over, and the list grows without limit. eroita_arvosana calls indexOf for "</B>" from every "<B>" that has a dot in the right place. With no closing tag, each search runs to the end of the line. With one closing tag at the end, every piece stretches to it, so the text it builds is quadratic in size as well as in time.

For the references I will write a single left-to-right pass into a reserved output. When p + 5 <= n, and "&#" and three digits stand at p, I emit the cp1252 character and skip min(6, n - p) positions. Otherwise I copy one character. This keeps the old rule that the character after the digits is consumed, including the short five-character case at the end. A decoded character is never read again, so it cannot join what follows into a new reference. Lines of five characters or fewer pass through unchanged as before, and the roman-numeral removal after the loop stays.

For the runtime list, I will walk an index through t and take t.mid(alku, max(0, i - 1 - alku)) for each piece. I clamp the next start with min(i + 2, t.size()) so that slashes with no blanks after them do not run past the end. The tail goes in only when no slash is left. I also stop at a fixed maximum number of items, declared beside tee_kestolista in the header. A real page has a handful, so the cap never touches ordinary input.

For the rating, I keep two cached positions, the next "</B>" and the next "<B>". Each is searched again only when it is unset (-2) or lies behind the current start. A -1 result means there is no later copy, so it is never searched for again. A piece now also ends at the next "<B>", so pieces cannot overlap and the result is never longer than the line. I compare the three characters directly instead of building line.mid(i, 3), and I append through QStringView. On an ordinary "<B>7.5</B>/10" line the output is the same.

Separately, the form's background work runs on a detached std::thread that keeps going after the window closes. I will give on_hakusivu, siivoa_hakutulokset, lue_hakutulokset and lue_elokuvan_tiedot a std::stop_token, defaulting to {} in the header so other callers still compile. Each one checks the token once per line, including the inner writing-credits loop and the search-cleaning inner loop. Whatever they return after a stop is incomplete and is thrown away. The form's taustalla then has to own a std::jthread, pass the token to the work, request a stop on close and on an early return, and join before taking a result. Every caller of taustalla has to take the token and pass it on to the reader.

Tests should build lines of about a megabyte for each hostile shape: slashes with and without blanks, many distinct references, and rating pieces with and without an end. Each should read in well under a generous time bound, keep the runtime list within the cap, and give a rating no longer than the line, with "0" after rounding. Ordinary shapes should stay: a three-part runtime, a 150-part list cut to the cap, "7.5", and "&#065;&#066;&#067" decoding to "ABC". A second test should pass a token that is already stopped and expect empty results from every reader.